The per-language end-to-end tests build their settings file with a local helper that sets the UI language. Other browser tests will need the same setup for new language-dependent checks. Move it somewhere shared so every test can use one copy.

This test file builds the settings file with its own `settings_with_language`. It reads the shipped data/ustawienia.txt and finds the "\nlang 0\r\n" line. It replaces that line with the chosen language number and returns the text. `options()` hands that string to the server as "ustawienia.txt". Other browser tests, probably the coming checks of letters kept as character references, need a server started in a given UI language. Copying the helper into each one would leave several copies of the same nine-character replace.

I'll move it into the `kal::test` header that holds `LoggedInBrowser`. There it is an inline function, and that header includes kal_pages.hpp for `read_file`. Here `options()` calls `kal::test::settings_with_language(l.setting)`, and the local copy goes away. Its behaviour stays the same. If the "lang 0" line is missing, the file is returned unchanged. The existing per-language cases still exercise it, and they should pass as before.